A tile's packet numbering can go wrong when a progression order change makes the walk pass a packet it has already passed. A second visit to the same layer of the same precinct must not count that packet again, and must not overwrite the packet number the precinct recorded the first time. A visit to a new layer should still take the next number and record it. This matters because packet numbers find packet lengths and offsets. One extra count shifts every later packet in the tile. It should hold both when only counting and when visiting precisely without reading headers.

The walk over a tile's packets goes through `VisitPacket` on the tile. It advances `m_nPacketNr`, and the precinct keeps a packet number for each layer in `GetPacketNrs()`. Precincts also keep how many layers they have recorded, in `m_nRecordedLayers`, which `HoldsHeaderWalkState` reads. So a precinct can already tell whether a layer was seen. What a repeated visit must do is leave the counter and the stored number alone. With POC markers the same (layer, component, resolution, precinct) can come up again in a later progression segment. Counting it twice would shift all later numbering.

I could keep a separate set of visited positions on the tile. The precinct's recorded layers already hold this information, though, so I check against those and don't duplicate the bookkeeping. The walk has two modes I care about. In one it is only counting (`m_bVisitPrecisely` 0). In the other it visits precisely but with `m_bReadHeadersNow` 0, so no header bytes are touched. Both should skip a recorded layer in the same way.

An earlier walk may already have recorded layers in the precinct. The test therefore calls `Restart` on the tile first, so the precincts forget those records, and then sets the counter by hand. Starting at 40, not 0, makes sure the stored number comes from the counter and is not just the layer index. Layer 1 after layer 0 checks that recording one layer does not block the next. The precinct comes from `m_PrecinctMap.GetPrecinct`, which hands out a reference, so the test must `UnRef` it at the end. The test also needs the precinct header included.

The test runs both modes on the `TwoByTwo(0)` file and uses precinct (0,0) of resolution 0 on tile 0. The first visit to layer 0 must return true, move the counter to 41 and record 40 at index 0. A second visit to layer 0 must return true and change neither value. Layer 1 must then move the counter to 42 and record 41 at index 1.